The form window uses fixed pixel positions sized for the classic 8-point dialog font, but it currently inherits the platform's default font. On systems where that default is larger, labels and controls are clipped or overflow their rectangles. The form should render text at the size the layout expects.

TFormView builds its widgets from the kLayout table into a client area of kClientWidth by kClientHeight. Every rectangle is in pixels and was sized around the classic 8-point dialog font. Right now the view simply inherits whatever font the parent or QApplication supplies. On many desktops that font is 9 to 11 points, so captions, edit boxes and list rows need more room than their rectangles give them.

The fix I want is to take the inherited font(), keep its family, set its point size to 8 and apply it to the main window before Build() runs. Qt propagates widget fonts to children, so every child created in Build() should pick up the smaller size. Doing this on the window and not through QApplication::setFont keeps other windows unaffected. Scaling the layout rectangles up to fit the larger font would have meant reworking the whole table.

Two things still need a look. Any child that sets its own font explicitly will not inherit this one. Points also still scale with DPI, so high-DPI behaviour should be checked.

A test should build a view and assert that its font and a child widget's font both report point size 8.